Errors from loading a configuration data file are formatted differently from every other diagnostic the assembler prints. Syntax errors say "Syntax error in "file" line N", and bad CMSG references put the location inside the text. They should use the standard "file: line: (number) text" form, with a stable message number for each kind, so tools and users can parse and filter them like other messages.

Today the Loader builds its three error texts by hand through msg_error_raw. Each one puts the file name and lineno into its own wording, so the location has no fixed place and the messages carry no number. The rest of the message system presumably has a located, numbered report path. I plan to add a small report helper on Loader. It interns the file name into as.strings and passes it with the current lineno to msg_report_at, along with a message id and arguments. syntax_error and both failures in resolve_pair then become one-line calls. I am choosing one helper over rewriting each msg_error_raw call with new format strings: that would keep the location handling spread across call sites, and it would skip the numbered catalogue. The new ids and their texts (2119, 2120, 2121) still need entries in the message table. Those texts must match the wording the test expects, and I need to confirm the numbers don't clash with existing ones.

The BadLines test should check the exact new output for each kind. That covers the syntax-error lines and the undefined CSETTING and undefined CVALUE cases, with the right number and line. It should also confirm that the error count stays at 8 and that the register and message side effects are unchanged.